The phone layer's public header, the one the application includes, is not a clean contract today. It pulls in the engine's own header and declares every internal global and handler: the ring-sound ports, the pool, the video geometry, the engine callbacks, the incoming-call job and the parsing helpers. Any user of the layer sees and can touch engine internals, and its build depends on the engine's headers. The threading note also says the layer takes no lock, which is no longer true. The header should declare only what the application calls and fills in, and it should describe the threads and the lock correctly.

Right now the header does two jobs. It holds the application-facing pieces: `vx_phone_config` with its callbacks, the `vx_phone_call` slot and the `vx_phone_calls` table, and `vx_phone_start`, `vx_phone_stop`, `vx_phone_line_register` and `vx_phone_answer`. It also acts as the layer's internal header. It includes the engine's header and declares the settings atomic `vx_phone_cfg`, the pool, the wav and ringback ports and the sound player. It declares the ringback slot and user count, the four video geometry atomics, `vx_phone_set_player`, and the engine handlers for registration, incoming calls, call state, transaction state, media state, the pager and incoming DTMF. It declares the DTMF timer plumbing, the `vx_phone_incoming_job` struct, `vx_phone_parse_clip`, the ring-stop helper and the call-end helper. So every application translation unit sees the engine's types.

The layer already has an internal header, `vx_phone_internal.h`, which its source files include. That header is where these declarations belong. I'm trimming this file down to the contract and moving the rest behind that boundary. The shared globals file now defines only the call table and `vx_phone_cfg`, so the ring-sound and video globals probably become private to the start and stop code. The incoming-DTMF and registration handlers go into the DTMF and lines files. I could keep a single header with the internals marked "do not use", which the current layout almost invites. But the application would still need the engine's headers, and nothing would stop it from calling a handler.

With the engine include gone, everything left must be expressible without engine types. The config uses only `int32_t`, char arrays and callback pointers taking `int32_t` and `const char*`, and the slot uses `std::atomic<int32_t>`, so that holds. I still need to check that `phone/vx_phone_dtmf.h`, which the header keeps including for the DTMF sender, doesn't bring the engine header back in. I also need to check where `VX_PHONE_CALL_SLOTS` is defined. `vx_phone_set_player` leaves the public surface, so I need to confirm that no application code calls it and that its declaration lives in the internal header if other layer files use it.

The top comment needs correcting. It currently lists `vx_phone_on_dtmf_digit` by name and says the layer takes no lock. The pending-timer set now has a mutex: scheduling takes a release callback so a job whose timer the engine drops at destruction still gets freed. I want the comment to say this is the only lock, that it guards that set alone, and that it is never held across an engine call or a callback. It should also say that `vx_phone_answer` runs on the application's thread. Since internal names drop out of this header, the comment should describe the threads in terms of the callbacks the application receives, not handler names.

I'll add short comments on each remaining declaration. Start and stop return 0 or the failing step's status. Line registration returns 0 and writes the id to `*line_id_out`. Answer accepts with 200 when `accept` is 1 and otherwise rejects. The callbacks may each be empty, and their text arguments are valid only while the callback runs. The call table is where the application records its own placed call.

Behaviour should not change; this only moves declarations. The key test is a compile check: a translation unit that includes only this header, with no engine headers on the include path, should build and be able to fill a config and read the call table. Every layer source file should still compile through the internal header. The existing start, register, answer and DTMF tests should pass unchanged, especially a DTMF send whose pause timer is pending when the layer stops.